When a puzzle is cut, every piece image is changed on the CPU, but none of them reaches the GPU until it is first drawn. All the pieces then go up together in the first frame of the fly-in, which stalls that frame badly. Meanwhile the progress display during the cut sits idle. Pieces bound for the texture atlas should be on the GPU by the time they are first drawn, sent while the cut is still running. Building each piece's bordered copy for the atlas should also cost less. Borders must keep repeating the edge texels, with and without mipmaps.

Today `Renderer::ImageChanged` only resets `version` on the affected `FrameTex` entries, or on all of them when `frame` is negative, and it does this only if the image already has `backend_data`. The real upload waits until the frame is drawn. That laziness is the cause of the fly-in stall. A cut changes a hundred or so piece images in a row. Each of them is merely marked stale, and the first frame that draws them pays for every upload at once.

My plan is to upload at change time instead. Once the versions are reset, and only when `ready_` and `atlas_enabled_` are both set, I go over the changed frames and call `Prepare(image, k)` for each frame that has a pixmap and fits, border included, within `kAtlasMaxSide` on both sides. The border width comes from `BorderFor`, depending on whether `MIPMAPPEDIMAGE` is set, so the fit test matches what `Upload` will actually place. A negative `frame` covers every frame. Otherwise the range is `frame` up to `min(frame + 1, count)`, so an index past the end does nothing. The existing version reset also has to stop returning early when `backend_data` is null. A freshly created image has none yet, and it is exactly the image I want to prepare. I could have kept a queue of pending uploads and drained it during the progress frames. But the cut already calls `ImageChanged` once per piece between its progress redraws, so uploading right there spreads the work without adding new state. Frames too large for the atlas, and calls made before the renderer is ready, keep the lazy path.

One edge case needs care. An image may change while a quad that samples its old contents is still waiting in the batch. `Upload` already flushes when it reuploads into the page that `batch_tex_` points to, and `Prepare` probably goes through that path. So the earlier quad should keep the old pixels, but a test must confirm it.

The second cost is inside `Upload`. It builds the bordered copy one texel at a time, clamping both coordinates and doing a 4-byte `memcpy` per texel, into a `std::vector` that is zero-filled first for nothing. I will copy each source row with a single `memcpy` at offset `b`, and fill the left and right borders from the first and last texels of that row. Then I copy row `b` into the top `b` rows and row `b + h - 1` into the bottom ones. The buffer becomes `make_unique_for_overwrite`, since every element gets written, and `glTexSubImage2D` takes `buf.get()`. The output has to be the same as the old clamped copy, corners included. The corners work out because the vertical copies run after the horizontal fills.

Other work goes along with this. The startup path decodes the background while the window opens, and audio opens after the first swap. Those changes are separate but part of the same effort to get the first frame out sooner.

The tests should pin down three things. First, after a CPU change, the flush that follows the first draw reports zero uploads. Second, a quad drawn before a change keeps the old colour while a later quad shows the new one. Third, a 2×2 image drawn magnified and filtered shows each corner's exact colour at the quad's corners, for both the plain and the mipmapped border width, which checks the new border fill.